The launcher's log messages bake their origin ("tess_launcher_lib::desktop: …") into the message text and go straight to spdlog. Each message should carry its source as a separate target instead, so the log records can be sorted or filtered by where they come from.

In MainPage, load_hidden and the release callback in try_release call spdlog::info directly. The "tess_launcher_lib::desktop:" prefix is written into each format string. Across the launcher a prefix like this is repeated by hand in nearly every call, so nothing structured records where a line comes from. The log setup in run also installs the spdlog default logger directly. The other files are moving to the project's own log header, and this file has to follow so that no spdlog calls are left behind.

I'm adding a file-local kTarget constant holding "tess_launcher_lib::desktop", the same prefix the messages carry now. For the release-offered message, which interpolates the version, I'm using log::formatted. The static message goes through as a plain string. The spdlog include goes away and log/log.hpp takes its place. A test should check that these two records come out with the desktop target and unchanged text, minus the prefix.